The graph window's curves are lost whenever the program restarts. Every curve, along with the interval and the selected slot, has to be typed in again. The graph should come back as it was left: the same curves in the same slots, each with its shown or hidden state, the same interval and the same selection. A curve that had failed should come back failed, not be dropped.

Today the curve table can only be filled through PlotCurve, one console line at a time, or wiped with ClearCurves. Nothing lets me read back what each slot was defined with, and nothing puts a whole table back at once. To keep the graph across a restart, I need two things from the table. The first is a read-out of every non-empty slot, failed slots included, giving its slot number, its shown flag and its expression. The second is a restore that takes an interval, a selection and that list. Replaying console lines through PlotCurve would be awkward: it throws on failure, it may resample other curves, and slot 0 carries the interval text.

On restore I clear the table, set a and b, and clamp an out-of-range selection to slot 0. Then I sample each curve. A CalcError leaves that slot failed but keeps its shown flag, as after a failed definition, so it is resampled when the interval changes. An empty list leaves the axis labels empty. Tests should pin down the round trip, with equality on the definition struct, and cover the failed curve and the bad selection index.